SharedPointer has no move support today. Moving a handle falls back to copying it, so the source still holds its share, the counts get bumped for nothing, and an object can outlive the point where its last real owner let go. Moving a handle should hand its share over and leave the source empty. Moving a handle onto itself should change nothing. Assigning from a pointer that the old target alone keeps alive should still work.

At present SharedPointer has only a copy constructor and copy assignment. The copy assignment bumps sharedCount_ and totalCount_ on the incoming counter, then calls cleanup() on the old share, then takes the new target. So a std::move goes through a copy and leaves two shares where there should be one. I want a noexcept move constructor that takes target_ and counter_ and nulls them in the source without touching any count. I also want a move assignment. It reads the other handle's fields, nulls them, and only then calls cleanup() on its own old share. That order matters because the old target may be the only thing keeping other alive, as in p = std::move(p->next). If the old target were released first, other would be read after its owner is destroyed. Self-move gets an explicit early return. Without it, nulling other would null this as well, so cleanup() would let go of nothing and the saved fields would go back in.

The tests should check three things. A moved-from handle tests false after both construction and assignment. A self move keeps the object, and a single cleanup() then deletes it, which proves no extra share was made. Move-assigning from the old object's own next deletes "0" at once, keeps "1" alive, and deletes "1" when the handle is reset.